The FSH image and DXT tests, the fuzz seeds and the benchmark corpus have drifted from the project's formatting style. Several lines run past the column limit, and some tables are padded by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every change that touches them and could trip any formatting check. I want these files to be exactly what the formatter produces. No test, seed or corpus may change in meaning: the same strings, bytes, cases and expectations, just laid out the standard way.

The export/import test file has a handful of lines that break the style. The expected warning for the unsupported 4-bit indexed entry is wrapped inside the EXPECT_TRUE call. The channels map is a table hand-aligned into three rows with uneven padding. One `s` pixel initialiser is far too long. The bytes for the fake palette PNG are split at an arbitrary point. The loop over the three bad.fsh command lines wraps awkwardly. The Chromium test has both a one-line skip and an EXPECT_NE that are over the limit. None of this changes behaviour. It only means the file is not in the formatter's fixed point.

The same holds in the sibling files. The FSH decode cases, the mipmap and palette tests, the fuzz seed builders, the DXT hand-computed blocks and the corpus table all have lines that are too long or manual alignment that the formatter reflows.

I could fix each line by hand, or protect the hand-aligned tables with formatter-off markers. Hand edits tend to drift again the next time someone runs the tool. The markers would keep the pretty columns but leave pockets of the code that nobody formats. The cheapest stable result is to run the project's formatter over these files and accept its layout. That means bin-packed map entries in two full rows, one field per line in the long decode cases, and wrapped calls and loops. After that, a later run is a no-op.

The risk in a mechanical reflow is changing what the tests check, so I need to confirm the content is identical. The warning text is built from two adjacent string literals. The split point stays between "0x79 " and "(4-bit indexed)", so the concatenated message is unchanged. The PNG bytes must keep their order exactly: the signature, the 13-byte IHDR length, "IHDR", the 4-by-4 size, bit depth 8, colour type 3, and the trailing bytes. The formatter only re-columns them. The channel map keeps all twelve names with the same counts, including "kit0~2" and "a[slash]b[colon]". The args loop still lists -fshinfo, -fshexport and -fshimport in that order. In the corpus table, the ten entries keep their names, generators and sizes. The `for` bodies that move onto their own line stay single statements, including the one that uses the comma operator in the mipmap test, so no braces are needed.

The other files get the same treatment in the same change. That covers the FSH image unit tests, the fuzz seed generator, the corpus header used by benchmarks and the DXT tests. Fixing only one file would leave the tree still dirty under the formatter.

No new test is needed. What matters is that the existing suites pass unchanged: the export/import, refused-image and contact-sheet tests, the decoders, DXT round trips and seed generation. A dry run of the formatter over these files should then report nothing to change. If any expectation string or byte array had shifted, the export warning check or the palette PNG refusal would probably be the first to fail, so I'll watch those in particular.